Read-back captures are allocated through the portable HeapAlloc shim, and that shim routes every process-heap block through the drawing block pool. As a result, unrelated HeapAlloc users share the pool's bounded slots. The shim should behave like a plain heap again, while read-backs still reuse blocks between drawing calls so they avoid page-fault costs.

Today Capture owns a packed DIB through HeapDeleter, which calls HeapFree on the process heap. On the portable side, HeapAlloc and HeapFree forward to TakeBlock and GiveBack in the block pool, so read-back blocks stay warm between calls. Any other caller of the process heap gets pooled as well, even with unrelated sizes, and that can crowd out the few slots kept for drawing. Keeping reuse in the shim also means it works only on the portable build and not with kernel32's real heap. So I want the library to keep read-back blocks itself. Capture gets a deleter that hands blocks back with KeepReadBackBlock. CaptureBitmap allocates with TakeReadBackBlock. The shim goes back to malloc, calloc and free, and it turns a zero-byte request into one byte so that HeapAlloc still returns a block.

Probably the comment on the surface-memory header has to drop its mention of read-backs, since read-backs no longer go through the shim's pool. Every path that frees a Capture has to go through the new deleter. Any leftover HeapFree on a block from TakeReadBackBlock would be a mismatch, so I need to check the other callers. A test should check three things: a freed capture's block is handed out again for the next read-back of the same size, HeapAlloc with HEAP_ZERO_MEMORY returns zeroed memory, and a zero-byte HeapAlloc returns a non-null block.